The application bundle module has no way to store or read preferences. Code needs to keep values under the application's bundle identifier, either per user or for every user of this machine. An ordinary user, who cannot write machine-wide settings, should still have the value kept for themselves, and reads should find whichever value exists.

Today the bundle module answers identifier, info-dictionary strings, icon registration and the system version, but nothing touches CFPreferences. I add a setter and a copier that take a Pascal-string key and a machineWide flag. The key becomes a CFString after being cut at the first NUL byte. It is tried in one encoding first, then in Mac Roman, which accepts any byte, so every key converts. A null key answers nothing. Machine-wide writes go to any user on the current host. I use the result of synchronizing that domain to decide whether the write held. If it fails, as it will for a non-admin, I write to the current application domain instead, rather than dropping the value or returning an error. The setter always answers noErr, and a null value removes the key.

Reading mirrors this: machine-wide first when asked, then the application domain. The caller owns the result. Callers of this API probably still need a look. Tests should pin the fallback write, the read order, removal by null, and a key with high-bit bytes reading back consistently.